The game's menus are not connected to the game output. The pointer is read every frame, but nothing is told where it is, so no menu page or widget reacts to it. Nothing draws the menus over the picture. Controls are bound from built-in defaults rather than from the player's configuration. The menus should follow the pointer and appear on screen each frame, and the controls should come from what the player has configured, so settings and menus actually take effect.

Right now read_pointer updates game_output.cursor and cursor_moved from the two pointer axes and then drops the result. The loop state isn't even named in its signature, and a comment marks where the menus ought to take the pointer. draw_game_frame draws the game picture, may finish GL, and ends the frame, but it never draws a menu layer. open_game_output calls bind_game_controls, so the bindings ignore whatever the configuration file says. In start-up, the configuration is now read through ui_read_configuration before the output is opened, so binding from that configuration at this point should work. I'll check that bind_configured_controls falls back to sensible defaults when nothing is configured.

My plan is to give read_pointer its LoopState, pass the cursor position and the moved flag to menus_pointer, and let the menu code decide which page or widget gets the pointer. The alternative is to test for hover here, but that would spread menu logic into the output file. I'll draw the menu frame after the game picture and before the optional frame_finish, so it sits on top and still comes before vark_end_frame. A minimised window returns early, and that skips the menu draw too, which is fine. A test should check that a cursor that hasn't moved still reaches menus_pointer with moved false. It should also check that the menus draw once per drawn frame and that configured bindings replace the defaults.